The two watermark end-to-end tests each build the main recorder window by hand. They delete the settings file, install a message-box responder and tear everything down at the end, and they copy what other main-window tests already do. If an assertion fails partway through, the settings file, the imported GIF, the responders and the half-open window stay behind and can break later tests. The first test also repeats checks that its final settings-file reload already covers. I want these tests to use the same main-window setup and teardown as the other recorder tests, so cleanup happens even when a test fails and each test checks only what it is meant to show.

Right now both tests in this file are plain TEST cases. Each one deletes the settings file, makes a CRecorderDlg, sets theApp.m_pMainWnd, calls Create(IDD_RECORDER_DIALOG) and pumps messages. At the end each one sends IDCANCEL, destroys the window, resets the pointer and deletes the settings file again. The first test also sets AfxSetMessageBoxResponder itself and clears it at the end, and it deletes the imported GIF by hand. All of that cleanup sits at the bottom of the test body. When an ASSERT fails early, gtest returns and none of it runs. That is the real weakness, and the same boilerplate is also copied from the other main-window tests.

The other recorder tests already use a MainWindowTest-style fixture with a `main` member and a list of files to remove. So I will include the shared main-window test utility header and declare WatermarkEndToEnd as a subclass of MainWindowTest. Both tests become TEST_F, and the fixture's SetUp and TearDown own the window and its cleanup. The imported GIF path goes into the fixture's `files` so it is deleted even on failure. The open question is what the fixture's TearDown actually resets. I am removing the explicit CMenu::SetTestResponder(nullptr), CFileDialog::SetTestResponder(nullptr), the message-box responder and the reset of main->state to RecorderIdle before closing. I need to confirm that the fixture clears those responders and can close the window from RecorderMaking or any other state. The second test leaves the state set to RecorderMaking at the end of its loop.

The Wine check changes from GetProcAddress on "__wine_unix_spawnvp" to host_pil::Available(). The same question is then asked in one place instead of being spelled out in the test. The skip message stays the same.

The first test can lose some checks. The EXPECT on main->settings (EnableLogo, LogoText, LogoPos, both colours, LogoBK) is repeated by the end of the test: it reloads a fresh RecorderSettings from CRecorderApp::SettingsFilePath() and checks the same fields. That reload is the stronger end-to-end statement, because it proves the values reached the file. The typedShown capture only showed that the edit held what was typed, and the stored text already covers that. The check that main->state is RecorderMaking right after the preview command, and the check that the preview window is visible, belong in main-window tests, not watermark tests. What stays are the points that matter here. The dialog closes after the menu command. Both colour dialogs are owned by the watermark dialog, which I can write as one vector comparison against {dialogWnd, dialogWnd}. The import gives 4 frames. The preview reaches RecorderReady. Every frame carries the mark in the bottom right, and the settings file holds it all after a restart.

An edge case is the initial EnableLogo being false. The old test asserted it after creating the window. I will drop that check, because the fixture presumably starts from a deleted settings file and the later click on IDC_LOGO_ENABLE relies on that. It is worth a look to be sure the fixture really clears the settings file first. Otherwise the click would turn the watermark off instead of on.

The tests should still pin down the dialog's ownership of the colour pickers, the mark in every frame and the persisted settings. The second test should still show the menu item opening the dialog in every state with the main window left enabled. The leaner dialog-only and import tests elsewhere follow the same idea: each test asserts what it is about and leaves the rest to the fixture.